When the 3D HLSL render pass runs with no shader effect, the behaviour should be defined and checked. The pass should not crash. It should only log "*** Error *** RenderHLSL_3D() fx == NULL" and draw nothing, and a test should hold it to that.

RenderHLSL_3D walks the prepared geometry lists and drives them through a shader effect. It probably touches the effect, setting parameters or beginning passes, before it checks whether one was given. Called with a null effect while the lists still hold geometry, it could dereference null. It could also end up with an unclear state instead of refusing cleanly. I want the function to check fx on entry and log the error line exactly once. It should return before doing any effect work or submitting draws. An early guard is better than scattering checks through the loop, because it keeps the message to a single line even when there are many lists.

The test in ShaderFrameTest places one FacingSquare so the lists are not empty. That rules out a pass that succeeds only because there is nothing to draw. It then calls RenderHLSL_3D(nullptr) under Capture and asserts that the captured lines equal just that one message. This pins the exact text and also that nothing else is logged. I still need to check that the existing log path uses this exact wording.